Several windows each carry their own private copy of the same small wrapper. It runs a control's action through guardedNotify so that whatever the action throws goes to appException and the program goes on. One window names it `run`, and TFormCalc builds it as a local lambda. These copies should become one shared helper next to guardedNotify, so every window handles errors in its control actions the same way and the copies cannot drift apart.

Right now TFormCalc's constructor defines a lambda named `guard`. It takes a std::function<void()> and calls guardedNotify with a wrapper that runs the action and returns true. Every connection except ButtonCancel's captures that lambda alongside `this`. TFormTable, RecordPage, TFormCalcMap and the source-grid file each have an anonymous-namespace `guarded` with the same body. TFormTab has one called `run`. All of them do the same thing, and the reason they exist is that guardedNotify expects a bool-returning delivery while a slot action returns nothing.

I'll put a single inline `guarded` in the header that declares guardedNotify, inside namespace aeris, with a one-line comment. Making it inline avoids needing a new source file, and a header definition is what every window already includes. After that I delete each local copy. Where that leaves an empty anonymous namespace, I delete the namespace too. TFormTab's calls get renamed from `run` to `guarded`. In TFormCalc the connections stop capturing `guard` and just call `guarded`. The nested namespaces (calc, reports) find it through the enclosing aeris namespace, though it's probably worth checking that no other local `guarded` shadows it. Behaviour should stay the same. A test can confirm that an exception thrown from a clicked handler still reaches appException and the window keeps working.